In analog mode the clock redraws its whole face every second: background, marks and all hands, even when only the second hand moved or, with seconds hidden, when nothing visible changed. A tick should repaint only where a hand was and where it now is, and the result must look exactly like a fresh drawing at the new time. Separately, a clock created just after its alarm time can fire that passed default alarm late, once it is enabled. The alarm state should be read once the clock is set up, before it first shows.

Today `analogTick` stores the new time, sets `m_tickRects[0]` to the whole `analogFace()` and calls `update` on it. `paintEvent` only takes its short tick path in digital mode, so an analog tick goes through the full paint. That path draws the bevel, reads the clock again, rewrites `m_shown` and calls the static `AnalogDial::paint`, which fills the face and draws every mark and hand. Each second therefore costs a full face repaint, and the time that gets painted may not be the time the tick decided on.

I want the tick to compute a region instead: the old and new places of only the hands that differ between the previous and the new `Hands`. `AnalogDial` is the right owner for that geometry, so it gets a static `changedRegion(face, from, to, showSeconds)`. When the region is empty, as when only the second changed and seconds are hidden, nothing is scheduled. Otherwise I store it in `m_analogTickRegion`, set `m_tickPaintPending` and update just that region. `lastTickRegion` returns it in analog mode, and `ClockTick` clears it next to the digital rects.

In `paintEvent` the tick path becomes mode-independent. For analog, the paint counts as coming from the tick only if the event region lies entirely inside the stored tick region. Then I paint from `m_shown` as the tick left it, without reading the clock again, because the region was computed for exactly those hands. Repainting only part of the face needs the background and marks underneath, and redrawing them from scratch every time would waste most of the gain. So `AnalogDial` becomes a member object that keeps a pixmap of the face with its marks, keyed on size, device pixel ratio and the colours used. Hands are then drawn over that pixmap.

There is one edge case in the full path. If an expose covers only part of the face and I re-read the time there, the new hands get drawn inside that part while the old ones stay visible outside it. The next tick would compute its region from the new time and never clean up the old hands. So on a full paint I only refresh `m_shown` when the event region covers the whole face. Otherwise I paint the time already shown. Digital mode keeps reading the time as before.

The alarm problem needs a moment when the stored layout has been applied. Qt's first polish, which comes before the first show, serves for that. I override `event` and call `Loaded()` on `QEvent::Polish`, guarded like the other entry points. If the alarm was written before that point, `setPart` has already evaluated the wait against the time, and a late polish must not overturn it. So `AlarmRule` gets a `written()` flag that `setPart` sets, and the polish hook skips `Loaded()` when it is true. The header comments need to describe both behaviours.

Tests should cover a next second, a next minute and a next hour, a second change with the second hand hidden, and two moments within the same second. They should check that the region is empty exactly when nothing visible moved and that its area stays under half the face. The key check renders the tick region over the previous grab and compares the result to a fresh clock drawn at the new time. For the alarm, a clock made at 00:00:20 that is polished and then enabled must not fire at 00:00:21, and must fire the next day just after midnight.